In the printed workers and products reports, long names and large figures spill out of their boxes. A long product name or operation kind runs into the next column, and a big sum or quantity overflows its cell or gets cut off. The reports become hard to read and the numbers can be misread.

Every text should stay inside its own box. Ordinary text that does not fit should be cut at its end with "…" so the reader knows it is shortened. Numbers must never be cut; they should be printed smaller instead. A long product name that heads its group should still print whole where the band has room for it.

Today the preparer works out each item's width in itemWidth. That gives the item at least its designed width, grows it to the text width, and caps it at the room left in the band. When the text is wider than that room, nothing shortens it, so the painted string runs past its rectangle into the neighbour's. Group headers with a long product name are the visible case. So are detailed-report fields such as the operation kind at the column near 52.9 mm, and sums of large quantities.

The fix belongs after the width is known, when the preparer places the item. I add a step that takes the resolved item, the row, the text and the final width, and returns the style to paint with. If the item grows, or the text is empty, or it already fits within a small slack, nothing changes. Otherwise I leave a small gap from the box beside it. Plain text is elided at its right end through a new elided call on TextMeasure, which uses the font metrics' elidedText. A number is different: cutting digits would print a wrong figure, so I step the point size down by half a point until the number fits or reaches a floor of 5 pt.

A new font size needs a style, and I don't want one style per cell. So the shrunk styles are cached by the pair of original style and point size, and addStyle is called only the first time. A separate helper decides what counts as a number. Sums and page numbers always do. Field items do when the row value is one of the integer or floating QMetaTypes. Text and computed items never do. I considered deciding from the text itself, but a product code full of digits and dashes would then be shrunk instead of cut.

Wrapping styles are left out of the width check because they grow downward. If the 5 pt floor is reached, a huge number may still overflow; I accept that rather than cut it. The preparer code that calls the new step still needs a look so that the returned style index is the one written onto the prepared item.

For the test I fill the fixture with a very long worker name, a long product name and huge figures. I check beforehand with TextMeasure that the name is wider than 150 mm but narrower than the band's usable 189.7 mm, so it must appear whole as a group header. I run all four reports and check three things on every page. Each non-wrapping text measures no wider than its rectangle plus 0.05 mm. No Sum text contains "…". No two text rectangles overlap by more than 0.05 mm in both directions. I also assert the long name appears whole in the two product-grouped reports. In the detailed products report, the field column at 52.9 mm must still show "Сборка" and exactly one text starting "Порошковая " that ends with "…".